Completer exposes a public completeValue method that takes a Value for any T, even void, alongside the typed complete overloads. This duplicates the completion API and invites misuse. It should go, so callers, including Future::completed, complete only through the proper void or non-void complete path.

Right now Future::completed builds a Completer<T> and calls completeValue, which forwards whatever Value it gets straight to the state's complete. That method has no requires clause, so it sits beside complete(Value), which is restricted to non-void T, and the void complete() overload as an unconstrained back door. I want one completion API. So I drop completeValue and have completed branch with if constexpr on std::is_void_v<T>: call complete() for void and complete(std::move(value)) otherwise. A constraint on completeValue would not help, since completed itself needs both paths.

In the void case the default Value{} argument is simply ignored, which should be harmless. Other callers of completeValue in the project probably exist and need a search and migration. Tests should confirm that Future<void>::completed() and Future<int>::completed(42) both resolve, carrying the expected value.